When the simulated machine runs on a virtual clock, WaitForSingleObject with a finite time-out still counts that time-out in real time, regardless of the machine's clock. Install steps that pause on a wait take real time, and they ignore the clock being moved forward elsewhere. The time-out should be counted on the virtual clock, and a waiter that is left alone must never hang.

Right now WaitForSingleObject hands ms straight to the object's Wait and turns the result into WAIT_OBJECT_0 or WAIT_TIMEOUT. Under Clock_IsVirtual that is wrong. If another thread or process moves the clock past the due time, the wait does not end. The install test now switches the virtual clock on so its pauses go by at once. The message-loop side is being taught to jump the clock to the next timer when idle, and the blocking wait should agree with it. For ms of 0 and INFINITE the clock does not matter, so those keep the current path, and so does the real clock.

Otherwise I compute due as GetTickCount64() + ms and loop on one-millisecond waits. I return signalled if the object fires, and time-out once the virtual tick reaches due. If nobody moves the clock, a lone waiter would spin forever. So I also keep a real deadline of ms, and when it passes I call Clock_AdvanceTo(due) and time out. This keeps the clock consistent with the time the waiter saw pass. Tests should pin down three outcomes: a signal before due returns WAIT_OBJECT_0, moving the clock from another thread ends the wait early, and an unattended wait ends after about ms real time with the clock at due.